Two handlers in the skin provider, ActivateFrame and Activated, each carry the same four-line sequence for when desktop composition is on. It clears the window's visible style bit, lets the default processing run, then restores the bit. That is what stops the system from drawing its own caption over the skinned one. Because the copies are kept separately, a fix to one can miss the other. The wanted outcome is one shared definition of this behaviour that both handlers use, with the same visible result as today.

When DwmCompositionOn() is true, ActivateFrame and Activated both do the same thing. They read GWL_STYLE, write it back with WS_VISIBLE cleared, run the held-back call, then OR the original WS_VISIBLE bit into whatever the style is now. The only difference is the call in the middle: CallHeldBack(Message) in ActivateFrame and FSavedWndProc(Message) in Activated. The reason is that, with composition on, the system would paint its own caption during the state change, and a window marked invisible gets nothing painted.

I want one helper in the anonymous namespace that takes the HWND and a callable and wraps the call in that style dance. It should be a template over the callable, not a function taking a TMessage and picking which procedure to call. That way each call site passes a capturing lambda and keeps its own choice of inner call, and the helper knows nothing about messages. The restore step has to keep its current form: it re-reads the style after the call and adds back only the original visible bit. The wrapped call may change other style bits, and it must not clobber them. If the window was not visible to begin with, nothing gets added back.

The non-composition branches stay as they are, including the FShowAnimating path in ActivateFrame. Nothing else needs to change. A test should pin down that, with composition on, both handlers see WS_VISIBLE cleared while the inner call runs. Afterwards, a visible window should be visible again, a hidden window should stay hidden, and style bits changed by the call should survive.